The watched-folder mode leaves every source file where it is once it is converted. Nothing tidies the inbox, and the converted files carry the conversion time instead of the source's date. Users want to choose, per hot folder, whether a converted source is left, deleted or moved to another folder. The log should record what happened to each source, and converted files should be able to keep the source's date.

THotDirectory::Submit configures FRunner with output folder, format, if-exists choice and parallel jobs, then starts it. FileEnded builds a log group with the save path, a result mark and any message, adds a finish timestamp, then logs and emits FileFinished. Nothing touches the source after conversion, and the runner is never told to keep file times. The settings are gaining a keep-time flag and a hot-after choice with a move folder. I set keep-time on the runner in Submit, the same way the list run does. The after-conversion handling goes in a small helper, TAfterConversion, built from the settings. The command line can then check the same choice before watching starts, and the page can use it too.

The action belongs in FileEnded, before the finish line, so its outcome shows in the same log group. I pass the result, because a failed conversion probably must not delete or move its source. Apply returns text only when it did something or failed, so an empty string adds no line. A test should cover leave, delete and move on success and on failure, check that the log line appears, and check that the output's time matches the source's when keep-time is on.